The move executor and the click and drop move code read rule slots and main-game entries by raw number. Several files keep their own private copies of these numbers under different names: slot 22 is `kReachableFoundations` in one file and `kFoundationsForClicks` in another. Other files pull in shared slot and entry headers through broad `using namespace` directives, so a misspelt or stale number goes unnoticed. I want each slot and entry to have one shared, named definition in the model layer, used everywhere it is read or written. I also want the accessors to reject a plain integer, so a slot cannot be passed where an entry is meant. Game behaviour must not change.

Right now `TMoveExecutor::Rule`, `Entry` and `SetEntry` take a plain `int`. Callers supply whatever number they have to hand. In the autoplay file those are local constants (`kEntryDealShown = 92`, `kReachableFoundations = 22`, `kAutoFaceUp = 44`) mixed with `slot::` names from `engine/state/legality_slots.h` and unqualified names such as `kTutorMode` and `kMoveCounter` that come in through `using namespace play`. The pile-fill file has its own `kFillMode = 25`. The play-moves file has `kFoundationsForClicks = 22` and `kWasteTakesNeighbour = 360`, and it also opens `hand`. Nothing stops an entry index from being handed to `Rule`. Nothing ties the two separate 22s together.

The fix is to rely on the model-level headers `model/rule_slots.h` and `model/main_game_entries.h` and to qualify every use: `rule::` for rule slots and `entries::` for main-game entries. The accessors should take `TRuleSlot` and `TMainGameEntry` instead of `int`. Once they do, every private constant and every `using namespace` has to go, because a bare literal would no longer convert silently.

I considered simply moving the local numbers into the existing engine/state headers. That would remove the duplication but keep the `int` signatures, so mixing up a slot and an entry would still compile. The qualified names also make the kind of each read visible at the call site, which the old unqualified `kMoveCounter` did not.

The mapping has to keep every value exactly as it was:
- `kReachableFoundations` and `kFoundationsForClicks` both become `rule::kReachableFoundations`, so that header's value must be 22.
- `kFillMode` becomes `rule::kAutoFill` and must be 25.
- `kWasteTakesNeighbour` becomes `rule::kWasteBuild` and must be 360.
- `kAutoFaceUp` must stay 44.
- `kDealShown` must stay 92.

I still need to check that the existing `slot::` and `play::` names (`kReleaseRows`, `kFoundationBase`, `kTutorMode`, `kStatisticsEligible`, `kDealRunning`, and the others) carry over with the same numbers.

There are a few awkward spots:
- `Rule(rule::kFoundationBase + f)` does arithmetic on a slot. Whatever `TRuleSlot` is, it needs an offset operation that yields a slot, or that call stops compiling.
- `kLateBaseA` and `kLateBaseB` are card base codes compared against rule values, not slots. They stay local.
- `cfg::kAutomaticFaceUp` is a configuration key, not a rule slot, so it is left alone.
- The play-moves file calls `state_.mainGame.Get` and `Set` directly, and other code calls `state_.rules.Get`. Those signatures probably need to accept the typed values too, and I should look at them.
- Any remaining caller elsewhere that passes a raw number will fail to build. That is the point, but each one needs fixing.

For tests, the most useful one pins the numeric values of the named slots and entries the old code used, either as `static_assert`s or as a small unit test. That is where a silent behaviour change would come from. Behaviour tests are also worth having:
- `RunOpeningMoves` restores the move counter and statistics-eligible entries after autoplay.
- `TurnUpTableauTops` does nothing when the auto-face-up rule is 0.
- `TryToFoundation` skips empty foundations when reachable-foundations is 1.
- `WasteAccepts` only builds when the waste-build rule is 2.

Together these should show the renamed reads still hit the same slots.